The queue-replay benchmark compares signing during a send against a "floor" that is really just the same kiosk signing with no backlog. That is still the whole sign path, measured at a different moment, so it cannot show how much of a slow sign is the kiosk's own work and how much is the machine being busy. I want a true floor: the cheapest local write a sign depends on, timed next to every sign in both phases. Signing with no backlog should still be reported, under its real name. The pass/fail targets stay as they are.

Today signingDuringSend runs alternating rounds. It fills the queue and signs trainees while the kiosk's thread sends, collecting results into `during`. Then it signs FloorSigns more with only the kiosk's own sign pending, collecting those into `floor`. It prints both as median, p99 and max, with a load average read by a local loadAverage() from /proc/loadavg. The other benchmark keeps its own copy of that same helper.

The problem is that the `floor` samples are not a floor. They go through signNext, so they carry the kiosk's full cost. They are also taken after the send, when the load on the machine may differ. If a p99 in the send phase is bad, I cannot tell whether the send thread caused it or the machine simply slowed both phases. A real floor is the write a sign offline cannot do without: one row inserted and committed into a SQLite file in the same folder. It should be timed right after each sign, so the floor and the sign share the same moment of load.

I could run a separate floor phase before or after the rounds, but that repeats the original flaw of measuring at different moments. Instead I pair them. A small lambda takes a sign and then a bare insert into the same bucket, and each phase gets a Paired holding both the Samples and a floor vector. The old floor phase keeps running, but it is honestly renamed. FloorSigns becomes NoBacklogSigns, and its samples go into `idle`. The insert helper and the load-average helper move into a shared bench header, so both benchmarks use one copy, and both local loadAverage() functions go away. The shared LoadAverage() probably labels itself, so the format strings should drop their own "load average" text. I need to check what it returns before changing them.

For the floor file I copy the template database into the kiosk's folder. The copy probably inherits read-only permissions, so I set owner read/write explicitly and then open it. Any failure returns 2, matching the other setup failures. Each floor row needs a distinct key, so I use an "F" prefix plus PadNumber of a running counter. The date, time and `key` stay fixed. If an insert fails, the helper returns a negative time. I record that in floorFailed, which the round loop, the send-phase loop and the no-backlog loop all check. If it is set, the function returns 2 before any figures are printed, so a broken floor never reads as a real timing.

The accounting elsewhere must follow the new structure. The confirmed count subtracts `during.sign.refused` and `idle.sign.refused`. The met condition reads the p99 of `during.sign.ms`, still requires no refusals in either phase, and still requires an empty queue and matching stored and confirmed counts. The floor only informs and is not a target, so `met` ignores it. The output becomes a header line giving rounds, queue size and send seconds, followed by one line per phase. Each line shows the sign figures and then the floor median and p99 next to them. The replay line in main switches to the shared helper in the same way.

To verify, I would run the benchmark against the test server and check three things. Both phases should report a non-empty floor. The floor median should sit well below the sign median. The on-server count should still equal the confirmed count. I would also make the floor open fail deliberately, for example with an unwritable folder, to confirm it exits with 2 and prints no figures.